The JPEG quality used for the panel picture is hard-coded in two places: as a local constant in the generator and as a literal 92 in the reproducibility test. The two can drift apart without anyone noticing. The test should always check the exact setting the generator ships, and the reason for choosing above 90 should live in one place.

Right now the generator keeps a file-local JPEG_QUALITY of 92, with a comment saying that above 90 the writer keeps full chroma. The test that renders twice and compares the bytes calls encodeJpeg with a bare 92. If someone tunes the generator, the test keeps passing on a setting nobody ships. The test would still pin determinism, but not the real output. I'll move the constant into the panelart header next to the encodeJpeg declaration, so both sides share one name and the comment about colour resolution stays with it. Then I'll drop the local one and have generate() use panelart::PANEL_JPEG_QUALITY.

A constexpr int in the header is fine for use in several files. The value stays 92, so the encoded bytes don't change. While editing that test file I'm also fixing the maxLuma comment, which claims it also gives the darkest pixel. The scale check becomes a ring between radii 37 and 56 around each knob centre. That way bright polished metal inside the skirt can't pass for printed ink.